The File menu can record a session and take screenshots, but there is no way to capture what the simulated printer window shows as an animation. Users want to record the print window from the File menu, so output can be shared or reviewed without a screen-capture tool.

Today buildFile fills the File menu with Record/Stop Recording actions, whose enabled state is refreshed in an aboutToShow handler from the controller. Right after those comes the key-script section, created around a ScriptPlayer with Play Key Script and Loop Playback. Nothing captures the print window, even though sim_ exposes printWindow() next to mediaPanel(). I'll follow the ScriptPlayer pattern: a self-contained AnimationRecorder object, parented to AppMenus, that gets the window and &sim_.printWindow() and puts its own actions into *file_ through addActions. That keeps its state and its enable logic in the recorder instead of growing the aboutToShow lambda here.

The recorder actions go straight after Stop Recording, so all the recording items stay together. I also add a separator before the script player so the two groups read separately. The include is new, and the AnimationRecorder class itself still needs writing. A test should check that its actions show up in the File menu before the key-script items, and that recording when the print window is empty or hidden fails cleanly.